Several server-engine test suites capture the error a call raises through their own helpers (servertest::errorOf, test::errorOf), defined separately per suite. If the call under test raises nothing, these helpers probably hand back an empty error rather than failing. That makes some checks pass without testing anything: the check that no engine quotes a login value in its errors only asserts that text is absent, which an empty error trivially satisfies. Every such test should instead fail clearly when the expected error is never raised, using one capture behaviour shared by all suites.

Today this file imports errorOf from servertest and wraps each failing engine call in it: RecordExists against a closed loopback port, OpenConnection on a missing Access file, and, in the login-value test, OpenConnection and AllTableRecords inside a loop over engines and data sources. Most of these tests then check number, source and description, and would probably notice an empty error. The login-value test only checks that "7Qz" is not a substring of source plus description. If an engine stopped raising there, the test would still pass and say nothing. The same pattern runs through the MySQL and DSN suites, which use the same servertest::errorOf as this file, and the Fox suites, which use test::errorOf.

I want one helper in testsupport that runs the callable, returns the ComError it raises, and records a test failure when nothing is raised. Keeping a per-suite errorOf and patching each copy would leave the duplication that let this slip in. In this file the change only touches the using-declaration and the call sites. Each call still yields a com::ComError, so the initializer list in the login-value loop and the field checks stay as they are. In the Fox engine suite there is one place that only wants the error number, so it uses a shared errorNumberRaisedBy instead. The old errorOf definitions in servertest and test probably become unused and still need a look.

Before replacing the suites' own helpers, I need to confirm that the shared helper really fails when no error is thrown and does not just log something. The test worth pinning down is that a callable which returns normally produces a failure, while one that raises passes its ComError through unchanged.